The "other material" picker is clumsy to drive from the keyboard. When it opens, focus lands on the grid, so the operator cannot simply type a code to find an item. Typing a character while the grid has focus does nothing useful. After a quantity is entered and the item is added, the old quantity stays in its field and carries over to the next item. The wanted behaviour: the picker opens ready for a code search, any printable key typed on the grid starts a fresh code search with that character, and each new item starts with an empty quantity.

Today showEvent gives focus to sg0_, the grid, on first show. The eventFilter only routes key releases from edit1_ and edit2_ to searchKeyUp, so a key typed on the grid never reaches a search field. I'll focus edit1_ in showEvent instead. In the eventFilter, for a key press (not a release) on sg0_, I'll check three things: the modifiers are none apart from Shift or Keypad, the text is non-empty, and its first character is printable and not whitespace. When all hold, I move focus to edit1_, clear it, and send a copy of the key press to it through QCoreApplication::sendEvent, so the line edit inserts the character itself. Then I consume the event. Excluding space, Ctrl and Alt keeps grid navigation and shortcuts working. Resending the event rather than calling setText means the edit's normal key handling runs, and its later key release still reaches searchKeyUp. Both points still need a check once it runs.

In quantityEnter, after addItem_ and clearDetails(true), I'll clear edit7_ so the quantity does not carry over. It is unclear whether clearDetails already touches edit7_, but clearing it here costs nothing. Tests should pin down three things: focus is in edit1_ after the picker opens, a letter typed on the grid ends up alone in edit1_ with focus there, and edit7_ is empty after an item is added.